The Tools window has no way to bring employees in from a spreadsheet or CSV file, so they have to be entered one by one. Users want to pick a file (for example, an edited Excel export), see a preview of the records and the problems in it, and then add them all at once.

The texts header for the Tools window groups its strings by section, such as Badges. It has no strings for an import section. The new import panel needs its heading and its line in lstSezioni. It also needs captions for the preview grid and the problems list, the labels of the choose and import buttons with their hints, the file dialog's title and filters, and the result line. I am keeping all of these in a new Import namespace next to Badges, so that every text stays in one place and none is written inline in the widget code. The dialog filters come back as a list, so the header now includes QStringList.

The counting strings need care. ready takes a qsizetype and problemsFound a qint64, and each has a separate wording for exactly one. nothingToImport covers a file with no rows. notice adds a prefix to warnings so they read apart from errors in lstProblemi. The captions keep their & mnemonic and colon; the widget strips these for the accessible name. The help text also needs a paragraph on the new section. A test should check the singular and plural forms and the filter list.